The file-mapping code calls POSIX directly (open, fstat, mmap, madvise, munmap), so the engine cannot build or run on Windows. Mapping a large input read-only, with memory kept bounded as reading moves on, should work the same on both POSIX and Windows.

Today CMappedFile::Map opens the path with O_NONBLOCK so that a named pipe does not wait for a writer. It maps only a regular, non-empty file, closes the descriptor, and advises MADV_SEQUENTIAL. Release and GiveBack round their ranges to kPageSize and drop those pages with MADV_DONTNEED, and the destructor calls munmap. All of these are POSIX calls. I am moving them behind a small sys namespace declared in this header, with one implementation file per system. MapFile returns nullptr for anything that is not a regular non-empty file, or that fails to open or map, and it sets size. UnmapFile undoes the mapping, and GiveBackPages gives back a page-aligned range.

I keep the page rounding in the class, so the system layer only ever receives aligned ranges. The file layer is being split the same way, with calls such as sys::OpenForReading, ReadSome and RemoveFile, and with SystemReason taken out of the error code. The Windows side still needs a look: it needs some way to give pages back that later reloads them from the file, and a fixed 4096 page size may not match its granularity there. Tests should pin down that an empty file, a directory or a named pipe fails to map without blocking, and that data read after a GiveBack still matches the file.